Status objects are passed along and returned all the time, and most of them are Ok with no message. Even so, each one carries a full std::string, so passing one on costs a string move. Passing a Status on should be as cheap as possible. The message() result the window shows in Slovak must stay the same.

Today Status holds a code and a std::string message_ by value. Every return, every JET_TRY and every copy moves or copies that string, even though an Ok status never has text. The fix I have in mind keeps the text in a std::shared_ptr<const std::string>. A default or Ok status then holds only a null pointer, and passing a status on moves a pointer. Copies share the text, and that is fine because the text is immutable once made. I prefer this to std::optional<std::string>, which would still be as big as a string. I also prefer it to unique_ptr, which would drop the implicit copy.

message() still has to return a const std::string&. When the pointer is null I return a function-local static empty string, which stays valid for the whole program. The private constructor makes the shared string. Every error therefore allocates once, even one with an empty message, and that cost is acceptable. I need <memory>. Tests should pin down three things: an Ok status has an empty message(), an error keeps its code and text through copies and moves, and a copied error still reports the same text after the original is gone.